With one-switch play turned on, a player who earns a high score cannot enter a name. Name entry needs typing and Enter or a click, so the game cannot be finished with the switch alone. The name should be spellable by pressing Space alone, on both the plain high-score table and the assisted one, and a one-switch score still belongs in the plain table.

Today the high score screen always goes through edit_name and then waits for Enter or a click. For the assisted table, draw_assisted_score_rows draws its rows and then the legend of words ("WIDE PADDLE … SLOW CAPSULES") at a fixed y of 392. In one-switch mode I plan to draw a scanned choice grid under the table, and the panel grows from 330 to 460 tall to hold it. A legend fixed at 392 would then sit on top of the grid. I could move the grid instead, but it belongs under the rows, and the space above the title is free. So the declaration gains a legend_y parameter. The caller passes 392 as before, or 86 while a name is being scanned, which puts the legend above the title.

The declaration's comment has to say where the legend goes, and every caller of draw_assisted_score_rows has to pass the new argument. The "CLICK OR PRESS ENTER" hint is dropped while scanning. The pointer must stay in menus mode so that Space activates the lit choice. A desktop test should spell a name with Space alone: DELETE, a row, a letter, then DONE. It should then check that the name lands in the plain table's config, that no assisted-scores file is written, and that the name is remembered in choices.txt.